The sheet listing reports saved on this device does not fit what it shows. With a single saved report it stands far taller than that report needs, when it should grow only as tall as its reports. Screen readers also meet it as one named region stretched over the whole window, not as the sheet and its title where they sit on screen. There is also no visible, labelled way to close it. The sheet should size to its content and expose the panel and title by name at their real positions. It should offer a "Close" button that dismisses it.

At present the saved-reports sheet is a full-window overlay with an inner panel named "sheet", which holds a title label and one "card" per saved report. As far as I can tell, the panel opens at a fixed share of the window height, set by SavedReportsSheet::StartHeight, whatever the number of reports. The accessible name "Saved on this device" probably sits on the overlay, so assistive tools report a rectangle the size of the whole window. Closing probably depends on a click outside or a key press, with no button to find.

I want the panel's height to come from its content, capped at the StartHeight share of the window, so one saved report gives a short sheet that is still taller than its single card. The overlay should give up its accessible name, since it only dims the window. The panel and the title label should each carry "Saved on this device", and the rect each reports must match its own on-screen geometry. A "Close" button inside the panel should remove the sheet, so that savedReportsSheet() returns null afterwards. Keeping the overlay avoids reworking how the sheet is opened and dismissed. The simpler move of naming the overlay is exactly what causes the misleading whole-window rect. Edge cases are a long list, which must still stop at the cap and scroll, and a narrow window. The new test saves one report, so it checks neither of these.

The test loads a flagged report, saves it through controller.saveToHistory() with QCoro::waitFor, opens the sheet and lets layout settle. It checks the panel is shorter than the StartHeight share of the window but taller than the card. It checks the overlay's accessible name is empty. For the panel and title it checks the name and that the accessible rect equals mapToGlobal of the origin plus the size, and is shorter than the window. It then clicks the button named "Close" and confirms the sheet is gone. This needs the QAccessible and qcorotask includes.